The test helper that gives each test its own temporary home builds its "config" and "cache" names with QStringLiteral. Other test sources are moving to the u"..."_s literal from Qt::StringLiterals. This helper should use that style as well, so the test code reads the same throughout and nobody has to switch between two conventions.

TestHome's constructor checks that its temporary directory is valid. It then creates "config" and "cache" subdirectories with mkpath and points XDG_CONFIG_HOME and XDG_CACHE_HOME at them. Its configHome() and cacheHome() accessors rebuild the same paths with filePath. All four name strings are QStringLiteral today, while the test environment, the headless test and the notification test are moving to u"..."_s. Both forms give a QString built at compile time, so nothing changes at runtime. The reason to do this is consistency.

I add using namespace Qt::StringLiterals near the top of the file and replace the four literals. A file-scope using directive is enough here; I would not put it in a header. The constructor and accessors must still name the same two subdirectories, or the environment variables would point at directories that do not exist. No new test is needed. The existing tests that rely on TestHome should behave the same, and compiling will show whether the _s operator resolves.